The sequence that abandons an unfinished run is copied word for word into two places: the panel's destructor and the sensor-disconnected handler. In both, it stops the scan, keeps the recovery file up to date and releases the device. Any fix to this teardown has to be made twice, and the two copies can drift apart. Put it in one place that both paths share, with no change in behaviour.

Today the destructor, when activeController is set, runs this teardown inline: stopScan, quit and wait on scanThread, checkpoint->save so the recovery file stays current, finishController, then unlockDevice. sensorDisconnected repeats the same seven lines, comment included, and then emits scanDone. Nothing is wrong with either copy now. The risk is that a later change, such as a different save order or an extra cleanup step, reaches only one of them. A sensor loss and a closing panel would then leave the run in different states.

I'll move the sequence into a private member, abandonRun, declared in the header beside finishController, and call it from both places. The caller-specific parts stay with the caller. The activeController guard stays in each caller, so abandonRun can assume a controller exists. The scanDone emit stays only in sensorDisconnected, because the destructor should not emit. stopMonitor stays in both callers after the block. The order matters: the thread has to be stopped and joined before checkpoint->save, and the save has to happen before finishController deletes the controller. The extraction keeps that order. A test should pin down two things. After a simulated sensor loss during a scan, the recovery file is current, the device is unlocked and scanDone fires once. Destroying the panel mid-run leaves the same file state and does not emit scanDone.